When an upload finishes working through its whole list, the progress bar ("Prubeh") disappears right away, so the user never sees that it reached the end. A finished upload should leave the bar at its last position until another operation hides it. An upload that is stopped or started over should still hide the bar.

Today `endUpload` does two things. It clears everything that waits on the upload: `UploadWaiting`, `AsendPending`, `UploadData`, `promptExpected` and the reply timer. Then it hides the `Prubeh` widget. `runStep` calls it when `UploadIndex` runs past the end of `upload.lines`, so a completed list hides its progress the moment it is done. I want to split those two duties. I'll pull the clearing into its own helper, `stopWaiting`, and leave `endUpload` as that helper plus the hide. The finished-list branch in `runStep` then calls only the helper.

The other callers of `endUpload` probably stop or restart an upload, and they keep hiding the bar. I still need to check each one to be sure none of them is really a completion path. The simpler fix would be a flag passed to `endUpload`, but a boolean at each call site reads worse than two named functions.

A test should pin down two things. First, after the last line the waiting state is cleared and the timer is stopped, yet `Prubeh` is still visible. Second, stopping mid-upload still hides the bar. I also need to confirm that the next operation really does hide or reset the bar, so that a stale bar doesn't linger.